Callers scheduling work around a Store cannot tell whether their next Load of an unchanged data file will be served cheaply from what the last Load kept, or will re-read the whole file. They need a way to ask, so they can plan, and tests should pin the answer down.

Today, after a Load, Store can keep the document in its LoadMemo so the next Load of an unchanged small file is just a look and a copy. A large document, or any Load after a save (which calls forget), reads the file again. None of this is visible from outside. I'll add a query on Store that takes the mutex and reports whether the memo holds an entry. That needs an empty() accessor on LoadMemo. It is only a hint: the file may have been changed from outside since, so the next Load still checks it.

In the tests, the case that loads with a given file age should report that the load was remembered exactly when the age is greater than zero. This matches the existing parameterised cases. The large-document test, after two loads at an age of one hour, should report that nothing was remembered, consistent with both loads reading the file.